Checking a firmware file today decides whether it is merely "cannot be loaded" by matching the start of the archive reader's error text against two hard-coded messages. Any rewording of those messages quietly changes the outcome. Only an unreadable information entry should count as a load failure, picked out by the kind of error rather than its wording, and every other reader error should still propagate.

Right now checkFirmwareAt catches any ks::Exception and asks isInfoFormatError whether the message starts with "update.info is not UTF-8" or "DevTypeID is not hexadecimal". If it does, the check returns cannotBeLoaded(); otherwise it rethrows. So the service depends on exact text owned by the archive reader. The reader is also gaining new failures for entries that claim or inflate past its caps, worded "Cua file is too large" or "Cua file is damaged". Those must not be mistaken for a format problem, and a prefix list is a fragile way to guarantee that. Adding more prefixes would only deepen the coupling.

Instead I catch ks::CuaFormatException, which the reader raises for an unreadable info entry. Anything else, including the size-cap and damage errors, skips this narrow catch and propagates unchanged, so kInfoFormatErrors and isInfoFormatError can go. Tests should pin down two things. Bad UTF-8 and a non-hex DevTypeID must be format errors. A missing info entry, non-ZIP bytes and an oversized claim must not be. The mic update test also checks that a hostile archive fails with the reader's own too-large message.